The list table, the current row and the entry count are spread out today. Rows live in the shared state, the current index sits beside them, and the number of entries is only known by reading the text of the main form's total box (or the form's own ItemCount). Writing the list back to file therefore depends on a widget's text, and tests have to drive a form field to say how many rows there are. The list data and its counts should have a single owner that code and tests can use directly. The written output must not change.

Right now the ArrayToFile tests build the table in shared().FileData and set the count by putting text into main->TextTotal. So ArrayToFile takes its row count from a widget's text. OpenFileList works the same way in reverse: it tallies entries in main->ItemCount, moving it up and back down around comment lines, writes rows into s.FileData, and at the end writes the count and the current index into TextTotal and TextCount as text. The list's state is only complete once you include the form.

The fix is one object for the table and its numbers. listModel() holds FileData, the item count, the rows read so far, the current index, and the HasWith/HasComment flags from parsing. Setting the count raises itemCountChanged, and announcing the index raises currentIndexChanged, so the total and count boxes can probably follow the model rather than be the source. A smaller fix would be to keep the shared vector and only read main->ItemCount in ArrayToFile, but that still ties the writer to the form. It also leaves the total box and ItemCount as two places that can disagree. The signals keep the display in sync while the number itself lives in the model.

OpenFileList changes with it. It resets the table to count+1 rows and keeps a local itemCount that goes up only for lines that are not comments. That replaces the increment-then-decrement on the form. It reports progress through setRowsRead, then sets the current index (1 if there are entries, else 0), announces it, and sets the item count. The file-name box still gets row 1's first column when there are entries. The delete-record menu tests, the RIFF media-kind tests and the drive-step fuzzer all move from shared() to listModel(). The fuzzer now calls clear() at the end instead of resetting the vector and index by hand. These callers also set the item count or rows read along with the table. That matters because isEntry accepts a row only if it is at least 1, no more than the item count, and below FileData.size(). A table with no count set would hide every row.

Edge cases for the writer: a count of 0 must still write the empty text, just CR LF, to both the working copy and the selection list. A count bigger than the table, such as 70000 against three slots, must write only the rows that exist and not run past the vector. A count of 1 must write only the first row. How ArrayToFile reaches the count and clamps it to the table still needs a look when I change it. The test expectations are the contract here.

In this test file I add the ListModel include. The fixture fills listModel().FileData in place of shared().FileData. The comment-column test writes its extra column through the model too. Every main->TextTotal->setText becomes listModel().setItemCount with the same number. The test about where the count comes from is renamed so its name matches the new source.

The tests should pin down that the count comes from the model and not from any widget. They should check that the bytes written are the same as before: the same encoding, the aliases for the JP vocabulary, and no message shown for a comment column. Writing must still take at least the same wait on the fake clock, and the 0 and oversized counts must behave as described above.